Dragging a shift card between weekday columns works, but the pieces behind it are tied to the shifts table: it tracks the dragged card and the floating ghost, picks the column under the cursor, highlights the target and decides whether a drop counts. The shift card also paints its own drag picture. Another board that lets items be dragged across days would have to copy all of this. The day-to-day drag behaviour and the look of the dragged picture should live in one reusable place. Today's shift dragging should look and behave exactly as it does now.

Today ShiftCard::dragImage builds the ghost pixmap by hand. It sizes it with a shadow margin from kGhostBlur and sets the device pixel ratio. It paints a shadow, a rounded rect in pal.primary and the times text in primaryForeground, all centred. dragImageMargin returns shadowMargin(kGhostBlur) so callers can offset the hotspot. ShiftsTable holds the drag state itself: a QPointer to the card, the hotspot, and a QLabel ghost. It also has dragTo, endDrag, cancelDrag and accepts, which rejects a drop on the shift's own weekday. The whole flow is shift-specific, so nothing else can reuse it.

I'm moving the drag mechanics into a frame-level DayDrag that knows columns only as widgets with a day number. It takes a callback to toggle the highlight, so it never depends on ShiftDayColumn. The card keeps deciding its own size, at least 96 wide and one line of times text plus padding, and its own text and font. It hands the painting to DayDrag::cardPicture, and its margin comes from DayDrag::pictureMargin, so the ghost and the hotspot offset stay in step. kGhostBlur then goes away.

In the table, the column list is fed to the drag after each rebuild and cleared at the start of one. finish returns an optional target day, so a drop that doesn't count doesn't call moveShift. Tests should pin several things. isDragging and dragGhost must still track the drag. columnAt must map a global point to the right column. A drop on the same day or outside every column must leave the shift alone. A rebuild in the middle of a drag must end the drag cleanly.